The race tests for nameless files only cover another user swapping the record folder for his link. They miss the case where he plants his own links at the very names a recording may take, in a group folder or a sticky world-writable folder. We need that race exercised too, so that no recording is ever named through or over his links.

The test support header can already make a child that becomes the other user, signals that it is ready, and then loops forever on renameat2 with RENAME_EXCHANGE to swap a name for his link. Nothing in it plants links at names that are still free. I want a companion helper that takes a list of candidate names and a target. It symlinks the target at each name in turn, then unlinks only those links whose symlink call succeeded, and repeats until End stops it. A name that already exists or has been taken by the program fails the symlink and is never unlinked. That way he only ever removes what he put there, which keeps the test honest.

The vector of names is captured by reference in the InChild lambda. That should be fine, because the lambda probably runs in the forked child before the caller returns, but it is worth confirming. I need to include vector. The FileGate test passes the first few recording names, and it should check that every file is made in the judged folder, that nothing appears at the victim, and that every refusal gives a reason.